Today the player refuses to start whenever it cannot write Log.txt in the show's folder, so a show on read-only media or in someone else's folder does not play at all. The terminal also fills with SDL, ALSA and libwayland start-up chatter. Yet a machine without a screen plays the show unseen and says nothing about it. I want the show to play anyway, with the log kept somewhere writable and the terminal told where. I want library noise kept in the log and one clear line when there is no display. I also want "Fullscreen = desktop;" to give borderless full screen at the desktop's size, with no viewport size required.

At start-up, `Engine::initialize` opens `kLogFileName` in the working folder and treats any failure as fatal: it prints the reason to stderr, shows a message box and gives up. That makes sense only if the log's folder is also the show's folder and is always writable. On read-only media it is not, and nothing about the show itself is wrong. I'll replace the bare `log.open` with a small `openLog` step. It tries the working folder first, then each candidate folder from a `StateFolder` helper keyed by the show's name. The first folder that can be made and opened becomes the state folder, and stderr gets one line naming the log's new path. If no folder works, `LogFile` gains an `openStandardError` mode whose lines go to `std::cerr`, so the show still plays. In that mode `close` flushes the pending repeat line and clears the flag. One case must stay fatal: if `Log.txt` exists but `stat` says it is not a regular file, the show folder is broken, and quietly moving the log elsewhere would hide that.

`abortStartup` currently ends its stderr line with "(see Log.txt)", which would now point to the wrong place. It should point to `StateFolder::path(kLogFileName)`. When the log is the terminal itself, it should drop the "see" part entirely, because the lines are already there.

The terminal noise has a simple cause. `SDL_Init` runs before `SDL_LogSetOutputFunction` hooks in `logOutputFunction`, so SDL's driver-probing lines go to SDL's default output. I'll install the log output first and call a `routeLibraryMessagesToLog` hook for the other libraries' messages. Only after that will I call `SDL_Init`. Once the window exists I'll log `SDL_GetCurrentVideoDriver()`. I'll also write one stderr line when `drawingWithoutDisplay()` holds and no capture is running. The line should mention `--capture`, since a capture makes pictures on purpose and headless play is otherwise invisible.

For full screen, a bool can no longer carry the choice, so it becomes a `FullscreenMode` with Off, Mode and Desktop values. `configFullscreen` lower-cases the entry. "desktop" maps to Desktop and "true" to Mode. An empty entry or "false" is Off. Any other value is also Off, but with a warning that quotes the original text, so a typo is not silently ignored. The real-time override maps 2 to Desktop and 1 to Mode, and capture still forces Off. `reportMissingConfigEntries` must stop complaining about missing Viewport keys when the mode is Desktop, because that mode can take the desktop's size. `Window::create` then takes the mode. For Desktop it reads `SDL_GetDesktopDisplayMode` and falls back to that size when none was given. It asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` at the desktop's size and keeps drawing at the show's size. A `fitPicture` function letterboxes the final copy into the window. It compares cross products so that rounding never decides where the bars go.

Other pieces follow from these changes. Log lines now carry library messages, so the end-to-end tests should read the log through a player-log helper instead of raw lines. The log message about full screen has to test for "not Off" rather than a bool.

The tests should pin several things down. A run with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER unset exits 0, and its stderr holds exactly one line, starting "solvane: no display found". A read-only show folder still plays and reports where its log went. A `Log.txt` that is a directory still fails start-up. `fitPicture` is worth unit tests on exact aspect ratios, on wide and tall windows, and on zero sizes.